The `export` command is two commands under one name. A workbook input goes to a separate workbook export path, and CSV rows go to the worksheet path. The two can drift apart in what outputs they offer, and the help text mentions only worksheet rows. Exporting a workbook's sheet or CSV rows should be one command with one set of outputs: .jwc, JWW text, or the clipboard.

Today the dispatcher has a local `runExport` wrapper. It asks `tavo::cli::IsWorkbookInput(argv)` which kind of input it has and then calls either `RunWorkbookExport` or `RunExport`. Because of this, the main file has to include `cli/workbook_command.h`. The workbook side also carries its own output calls on its export interface: `ObjSaveToJwcFile`, `ObjSaveToTxtFile`, `ObjCopyToAsJwt` and `ObjDestroy`, each implemented by both the library and recording variants. I want `RunExport` to take both kinds of input itself, so the table entry points straight at it and the wrapper and include go away. The workbook code is then left adding shapes and reading settings, and no longer saving. Saving, copying and cleanup probably move to the shared export path, which still needs checking to confirm it handles them.

The command's summary changes to say it covers a workbook's sheet or CSV rows into .jwc, JWW text or the clipboard. Every user of the removed interface methods needs a look, including tests that expect recorded `ObjSaveToJwcFile` calls. The `RecordedCall::text` comment no longer mentions file names. Tests should pin down that workbook input and CSV input both reach `RunExport`, and that each output target still works for both.